The SafeDelete test that checks that deleting a folder removes a directory link inside it, without entering the link and deleting the link's target, silently skips itself under Wine. Wine makes neither a junction nor a directory symbolic link, so the case is never exercised there. I want the test to really run under Wine as well as on Windows, with a directory link made some other way. It should also check that files at the top of the link target survive. It should tolerate Wine being unable to remove such a link, and leave nothing behind afterwards.

Today the test calls MakeJunction, which first tries a mount point through MakeMountPoint. If that fails, it removes the stub directory and tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. When both fail, the test uses GTEST_SKIP with the last error. Under Wine 8.0 both calls answer ERROR_NOT_SUPPORTED, so the most important safety check of DeleteDirectory is never run on that platform. A skip there proves nothing.

Wine does show a Unix symbolic link that points to a folder as a directory with a reparse point. So the fallback I want is to make a real Unix link. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress so the code still loads on real Windows, turn the Windows paths into Unix paths with it, and free the result with HeapFree on the process heap. Wine can also start Unix binaries, so I start Z:\bin\ln with CreateProcessW and wait a bounded time. I am not writing my own link creation, because the Win32 calls are exactly what fails there. The process may finish late or the directory view may lag, so I poll DirectoryExists with short sleeps before I call the link made. MakeJunction stays junction-first, and the Unix link is only the last resort. With that in place, a failure to make a link can become ASSERT_TRUE instead of a skip.

I also need to tell whether what I made is really a link, so I add IsLink, which checks FILE_ATTRIBUTE_REPARSE_POINT. Asserting it right after creation makes sure the test is not passing against a plain copied directory.

The hard part is the expected result. On Windows, DeleteDirectory with flags 7 removes the link itself and returns true. Under Wine it probably cannot remove a Unix link. The link then remains, the extraction folder cannot go, and the call should report that it did not finish. So I tie the return value to whether the link survived: done equals not IsLink on the link, and the folder exists exactly when done is false. Some things must hold on both platforms. The payload file is gone. The target's nested kept\file.txt is still there. A new top.txt directly in the target is still there, which catches a shallow walk into the link that a nested file alone would miss. The same logic applies when the link is passed as the folder itself: the return value must equal not IsLink on it afterwards, and the target must stay whole.

Cleanup matters because a leftover Unix link inside the temp folder could lead a later recursive cleanup into the outside folder. RemoveUnixLink does nothing unless the path is still a reparse point. Otherwise it runs Z:\bin\rm on the Unix path, which removes the link and not the target, and then polls until the path is gone. It runs for both links at the end of the test. On Windows the links are already gone, so it does nothing.

Two edge cases. If wine_get_unix_file_name is missing, UnixPath returns empty, MakeUnixLink returns false, and the assertion reports it. If ln is not present, CreateProcessW fails, RunUnix returns quietly, and the polling loop then times out to false. The paths are quoted inside the command line for the case where they contain spaces.